When the game saves its settings file, a setting that the file did not hold yet can end up in the wrong section. If a section is followed directly by the next section header with no blank line between them, the new key lands under the next section. Some other odd files also fail to read back as they were written: an empty section followed by another, or lines such as "[a]:k = v". A rewritten file should always read back exactly as the game meant it, with every setting in its own section. The header should also say plainly that comments are not kept.

Today `rewritten` loads the old file's bytes through `with_config`, calls `store_keys` to push every `INT_KEYS` value into Allegro's configuration with `set_config_int`, and then has `config_text` rebuild the file. It does this from `list_config_sections` and `list_config_entries`, skipping names already listed in another case through `listed_before`. So the file's layout depends on where Allegro's own setter chose to put each key.

That is the root of the fault. When `set_config_string` adds a key that is new to a section, it puts it into the next section if no blank line separates the two. A file like "[display]\nvsync = 1\n[sound]\nvolume = 3\n" with no scale yet would come out with scale under [sound]. The game would then fail to find it there on the next read. There is a second quirk. Allegro lists a line beginning with '[' but carrying an '=', such as "[a]:k = v", as a key when it searches. When it inserts, though, it treats that line as a section header. Writing such a "key" back therefore changes how the file parses.

I don't want to work around the setter, for example by inserting blank lines before calling it. Instead I stop writing into Allegro's configuration at all and lay the text out myself from what it reads and lists. I'll drop `store_keys`. The sections come from `list_config_sections`, each name once in its first spelling. After them come any section of this build's keys that the old file lacked, in brackets as Allegro lists them. Within each section, including the unnamed part before any section, the keys are the old file's distinct names followed by this build's own keys that were missing. Names starting with '[' are left out. Each value is taken from `ini_settings` when the name case-insensitively matches one of our keys in its own section, and from `get_config_string` otherwise. I'll gather the deduplication and freeing into one helper that turns Allegro's array into a deduplicated vector and calls `free_config_entries` right away. `config_text` then only concatenates. Since nothing is stored into Allegro's state anymore, the work inside `with_config` becomes pure reading.

Several edge cases need care. The null section must never claim our keys, so the ownership check returns false for a null section. A section listed twice, as in "[display]\n[display]", is written once. Duplicate spellings like "scale" and "SCALE" keep the first spelling and take our value. An empty section followed by another, as in "[display]\n[x]\n", must still gain our key under [display]. The "[a]:k" lines in the unnamed part and in later sections are dropped, so they cannot turn into sections.

Comments were already lost on rewrite, and the header claimed only that unknown sections are kept. I'll reword it to say the game rewrites the file, comments go and other sections stay. The expected header string in the test that checks other builds' sections are kept has to change to match. The opening comment of the file should also describe the new way the text is built.

The read-back test should gain the troublesome inputs. One is a [display] section without scale running straight into [sound]. Another is an empty [display] followed by [x]. The third mixes "[a]:k = v" and "[b]:k = w" lines around real sections. For each, the rewritten file should read back with the same values, and with our keys found in their own sections and nowhere else.